A button that has records but no conditions is dropped when the movie is written. This includes imported buttons that do nothing. MakeWriter returns nullptr for it, so no tag goes out and the button's shapes vanish from the output. Such a button should still be written as long as its version is 1 or 2. Under DefineButton it should carry an empty action list, and under DefineButton2 an action offset of 0. Only an unknown version should leave the button out.

Today CDefineButton::MakeWriter returns nullptr in three cases: when m_version is neither 1 nor 2, when m_conditions is empty, or when its first entry is null. The header comment justifies this by saying both tags need a condition. That is not really true. DefineButton takes a single action list, and an empty list is just its end flag. DefineButton2 can say "no conditions" with a zero action offset. So a button imported without any behaviour loses its visible records for no good reason.

I'll narrow the early return to the version check alone. In the version 1 branch I'll compute whether a first condition exists and is non-null. If it does, its actions become the list, as before; if not, I'll pass an empty ActionWriterList. The version 2 branch already builds its list by looping over m_conditions, so an empty list should probably come out as a zero offset on its own, but I should confirm how CSwfDefineButton2 writes the offset when it has no conditions. I also need to rewrite the header comment so it describes the new contract.

The old test that paired "no conditions" with the bad versions has to split. The version 0 and version 3 cases still expect nullptr and no tag added to the writer. A new test should pin the exact bytes for one record and no conditions under both versions. For version 2 that is the id, flags, a zero offset, the record and CharacterEndFlag. For version 1 it is the id, the record, CharacterEndFlag and then ActionEndFlag.